The texture header check that runs before DevIL ignores the file name. DevIL picks its loader by extension, though, so a small valid PNG renamed to .wal passes the check and then reaches DevIL's WAL loader, which reads an enormous size from the same bytes. The check should judge a file as the format DevIL will actually load it as. Files DevIL reads with loaders the check cannot inspect should be refused with a clear reason.

Today probeImageHeader takes only the file's first bytes and asks stb_image's info function whether they form any of PNG, JPEG, TGA, BMP, GIF, PSD, HDR, PIC or PNM. DevIL chooses its loader from the extension and falls back to the content only for extensions it does not know. So a PNG header of 8 x 8 passes the probe, but under the name picture.wal DevIL's WAL loader reads 220 x 1480946691 from it. Checking the content alone cannot close that gap. The probe has to follow the same rule DevIL does.

I will replace the probe with probeImage, which takes the path for its extension. It returns an ImageProbe holding the optional header, the format it was read as, and an unprobedExtension for extensions such as .wal whose header the probe does not read. textureRefusalReason then refuses with "DevIL reads .wal files with a loader whose header the probe does not read…". The unreadable message narrows to "the PNG image its extension names". Both test suites need the new text, plus a PNG-named-as-WAL case that pins the refusal.